When a confined place is a root itself, asking for a name beside it or for a temporary file beside it still gives back something in the folder that holds the root. That folder is not the page's to write in. Such writes should fail with EBUSY, as renaming onto a root already does.

Today Place::beside builds a new place from the root's own path by cutting at the last slash. When root_itself_ is set, that lands in the folder that holds the root. create_temporary and replace_with only check parent_exists, so they also work on that outer folder. The root has its own guard only for rename. That leaves writing next to a root open, even though the parent folder is outside every root. I'll check root_itself_ first in all three. beside returns a place whose error_ is EBUSY, so that open on it fails. create_temporary and replace_with fail with EBUSY before anything else. I prefer this to refusing later in parent_exists, because that would also change the error other callers get.

The header comments need to say this. The test extends the root case in the rename test. It checks that create_temporary fails, that opening beside("x") with O_CREAT fails with errno EBUSY, and that no "x" appears next to the root.